The plug-in bridge tests need to put copies of plug-in libraries into temporary folders with specific permission bits, for example to check how loading behaves when a file is not readable or not executable. There is no shared way to do this, so each test would repeat the same setup.

The shared test header has small file helpers: WriteFile writes bytes and fails the calling test, and another reads a file's bytes back. Nothing in it copies a file. The new plug-in bridge loads libraries from a list of folders (LoadPlugins takes the directories), so its tests will probably stage built plug-ins in a QTemporaryDir. Some cases need the copy to have a particular mode, and QFile::copy carries the source's permissions over. So I copy first and then set the mode.

I call chmod directly on the encoded file name with a plain mode value rather than going through QFile::setPermissions. That lets a test state the exact bits it means, without mapping them to Qt's owner and user flags. The helper returns a bool instead of using QVERIFY, so a caller can also use it in setup code that returns a value. Either failure gives false: the copy failing (for example, because the target already exists) or chmod failing. The header then needs sys/stat.h, which ties it to POSIX. A test should check that the copy's bytes match the source and that its mode matches what was asked for.